When a project restore under a new number is killed right after its folder is swapped in, the next start recovers the folder, but the project never shows up in the project list. The list should gain the entry at recovery, so the restored project is usable.

Right now startup recovery collects the pending swap targets in the projects folder and calls RecoverSwap on each one, but it ignores what comes back. The entry in the project list ("Projekte.mdb") is written only by the restore itself, after the swap. If the process dies between the two steps, the folder is there but the list has no row for it. My fix is for the restore to leave a note with its swap that holds the number and name. Recovery can then take that note back from RecoverSwap and write the entry. So in the header I declare a function that builds the note, one that reads a note back (nullopt for anything else), and a shared TrageProjektEin that adds or renames the row in one transaction and creates the table if it is missing. The restore and startup recovery then use the same write path.

I still need to check that RecoverSwap returns the note in a form the reader can take, and that a swap rolled back before "eingesetzt" yields no entry. Inserting again when the row already exists has to rename it, not duplicate it. The test forks, kills the restore at "bereit" and at "eingesetzt", then restarts. It checks that the list entry "00000044=Kopie Kita", the project database and the leftover "00000044.PRO" appear only in the second case.